The folder tree and its not-ready prompt still think in Windows drive letters and bit masks. Drives are identified by a letter index, and the documents path is assumed to end in a backslash. We want the tree model to work with volumes named by their root path, such as "C:\", so it is no longer tied to drive-letter bits and can be shared across platforms. The tree tests should then describe volumes the same way.

The tree test opens the control at the documents folder by calling DocumentsFolderWithBackslash(). Its fake source marks drive C as not ready with Bit('C'), a letter-based mask. The win32 tree control does the same. PromptChanged takes an int drive, walks the computer's children to find the matching Drive node's icon, and builds the prompt text from 'A' + drive. Device notifications pass the raw dbcv_unitmask straight into DrivesArrived/DrivesRemoved. All of this ties the portable model to Windows letters. The fix is to have the model speak in volume root paths. PromptChanged then receives the FolderNode itself, so it takes the icon and path directly instead of searching. The prompt text strips the trailing backslash to show "C:". HandleDeviceChange converts the unit mask once, at the edge, with DriveRoots from the long_paths header, and calls VolumesArrived/VolumesRemoved.

In the tests, FakeSource::notReady becomes a collection of root strings. The documents helper is renamed to say "separator" rather than "backslash", since the separator differs by platform. The tests must still pin down that the tree opens at documents under C:\. They must check that the top level holds every logical drive plus documents, and that a not-ready "C:\" raises the drive prompt. The fake source, the helper's definition and any other callers of the old names probably need updating too. The new InstalledDataFolder stub also needs a look for where it is used.